The grades tab reads all results on the window's own thread, once the tab has first painted. With a large history, or while another program holds the database locked, the window freezes and cannot be closed until the reading ends. The first reading should keep the window responsive, with the "正在读取成绩…" message showing until the list arrives. Closing the window meanwhile should close it at once.

Right now the first paint of the results viewport queues readOnce on the next event-loop turn. It calls reload(), which hands context_->db() to the model, and the model's first select() runs GradeTable::readIndex on the GUI thread. A locked file means waiting out the busy timeout with the loop stopped. A slow server or a large history has the same effect. I'll have the queued call start a std::jthread instead. The thread opens a second connection to the same location: read-only with the same password for a file, or connects again for a server. It runs readIndex there with a stop_token and posts the finished GradeTable back through a queued invokeMethod. showResults then takes that index over with takeIndex, so select() doesn't read again. readIndex and takeIndex therefore have to become public, and the file and server readers need to take the stop token.

If the second connection fails, or the read errors out, showResults(nullptr) reads on the GUI thread as before. When there is no db at all, reload() runs at once. The destructor requests stop. The lock-wait clock then reports the maximum value so the lock wait ends, and declaring reader_ last means it joins before the widgets go. The posted lambda checks read_, because a reload may already have happened. A test should hold an exclusive lock with the clock frozen and check that the event loop still turns and the tab still says it is reading. Typing into a filter meanwhile must not read anything. After rollback the list should be complete, and closing mid-read should return without waiting for the lock.